When the tool refills its conduit action table or its Palm user list, each row is drawn one by one as it is cleared and added. On a long list this flickers and is slow. Both lists should update without being drawn row by row and then show the finished contents at once, the way the other list and tree views in the program already refill.

FillActionTable clears m_conds, reloads the conduits, then adds rows and sets sub-items and checks one at a time. FillUserList clears m_users and adds one checked row per PalmUser. Nothing stops the control from repainting between these steps, so every row is drawn on its own. OVListView and HVTreeView already solve this with SuspendRedraw, which sends WM_SETREDRAW and invalidates when turned back on. I move that body into a shared ctl::SuspendRedraw helper so the three controls do not each keep a copy. I add SuspendRedraw to ITWCheckList as a virtual with an empty default, so other implementers, probably fakes in tests, still compile. TWListView overrides it with the helper.

The one real edge case is FillUserList's early return when GetPalmUserList gives null. If I suspend first, that return would leave the list frozen, so I wrap the loop in an if and make sure redraw is always turned back on. FillActionTable has no early return, so a plain suspend at the top and resume at the end is enough. A test with a recording fake should check that each fill turns redraw off and back on exactly once, even when the user list is null.